tessaly-cli streams only csv and text output while rows are still being fetched. Html and rtf output should also be written progressively. The result must be byte-identical to writing everything at the end, and an error midway must leave a file being replaced untouched.

Today this test file states that only csv and text are written as rows arrive. ExpectStreamedAsBuffered loops over those two formats and checks the streamed output against the buffered bytes, for standard output and for a file. Html and rtf are probably still assembled in full before writing. With large results that delays the first bytes, and memory grows with the row count. The writers for those formats need to emit their header when the stream starts, each row as it comes, and the closing part at the end. That work is in other files and still needs a look.

For the tests, the simplest step is to add "html" and "rtf" to the existing format loop, not to write separate cases. Every row-by-row format then shares the same check that streamed output matches Buffered. The top comment and the helper's comment must be updated to say this. The interrupted-run case for a file being replaced should also cover these formats. Html and rtf have a preamble and a closing part, which is likely where empty and single-row results would differ.